Axis labels and tick values on the wave plot are printed through the C library, so they follow whatever numeric locale the process runs under. Under a locale whose decimal separator is a comma, the labels change form and the rounding helper's clean-up of trailing zeros and the point breaks down. These labels should always use a '.' decimal point, whatever the user's locale, matching the program's other printed numbers.

GeneralText formats with "%.15g", and TMyWave::_round_number uses "%.1e" and "%.4f". All of them write into fixed char buffers through std::snprintf. That honours the current LC_NUMERIC. If the process has taken the user's locale (a GUI toolkit probably sets it from the environment), a value can come out as "1,5000". _round_number then pops the trailing '0's but only drops a trailing '.', so it returns "1,5". The '9' check and its "+0.0001" retry still work, but the label is still wrong. The same pattern appears in the graph class, the band-pass text and the header text, so one shared helper in io/NumberText is the right place. It formats in the "C" locale and returns a std::string.

I keep printf formatting rather than switching to std::to_chars. The code relies on the C library's rounding and on the "%.1e" and "-%.1e" forms. I pin the locale per thread with uselocale instead of calling setlocale globally, so the rest of the program is left alone. The helper has to cope with output longer than its stack buffer, which needs a va_copy and a second pass. A test should set a comma locale and check that _round_number gives "1.5" for 1.5f and a '-' prefix for negatives, and that exponent output and GeneralText keep a '.'.